The test helper that writes JPEGs always stores colour at half resolution, so even noise at the highest quality cannot make a file as large per pixel as real JPEGs get. Tests of tens-of-megabytes picture files need such a file, built from a modest pixel count.

Today writeJpeg hands its size, fill, progressive flag and quality to compress, which sets libjpeg's defaults, switches to YCbCr and sets the quality. Those defaults sample chroma at 4:2:0, so two of the three planes carry a quarter of the data. A 40 MB file therefore needs far more pixels, and far more time and memory to decode in a test. I want the picture-size tests to show a file of about 40 MB at 3600 x 2700. That needs every component sampled at 1x1, giving about 4 bytes a pixel for random grain at quality 100.

I add a trailing parameter that defaults to false, so existing callers and their fixtures keep their bytes. Making every JPEG full-colour would change them. compress sets the sampling factors after the colour space and quality, and before jpeg_start_compress, otherwise the colour-space call would reset them. writeCmykJpeg passes false and keeps its current sampling. The grain test should fail hard if the file comes out under 38 MB, so a quiet drop in size cannot turn it into a weaker test.